Cutting, moving and turning a block, and redoing a deletion, are slow on large boards. Redoing a removal pulls every object off the board and puts back the ones that stay. A block delete or turn walks the board once to find what lies inside, then again to act or to work out where those objects sit. These operations should cost roughly in proportion to what they touch. Undo and redo must still restore exactly the same objects, in the same order, with texts keeping their original directions.

Today `RemovedFromBoard::Redo` empties the whole board with `TakeAll`. It then walks every object, sending those whose index matches the next entry in `places_` into `held_` and the rest into `kept`, and rebuilds the board with `PutAll`. On a large board that is a full teardown and rebuild for a handful of objects. `DeleteBlock` is similar. It gathers `ObjectsInside`, then walks the entire board comparing pointers to recover each object's place. `RotateBlock` and `MoveBlock` first collect the inside objects and then walk the rectangle a second time to act. The `TurnedTogether` constructor also walks its objects and their members with an explicit stack, recording texts whose direction falls outside 0 to 3.

The list already keeps runs with a reach box and a count. So I want it to answer two questions itself: the places inside a rectangle, and a request to take the objects at given places, handing them back in list order. Redo then becomes a single take. I am assuming `held_` is empty when Redo runs, which Undo must guarantee; that still needs a look. For move and turn, I pass a callback into `MoveInside` and `RotateInside` that fires before each object changes. This records exactly the objects that actually moved or turned, and lets me note odd text directions just before each one turns. The noting becomes a static recursive helper, and the constructor takes the notes ready-made, so the header changes with it. Erasing in `DeleteBlock` still uses `ObjectsInside`, but only when it is asked to erase each object.

Edge cases the test must pin down: places at run boundaries (31, 32, 33 and 63, 64), the first and last places, a place past the end (which should be ignored), and an empty list of places. After taking, the remaining objects must keep their order, the count must drop by the number taken, and `Check()` must stay clean. I also want a test that the places reported inside a rectangle are the expected ones, in ascending order.